Drawing the marked output image for each photo happens on the detection worker, and its anti-aliased labels cost as much as a third of the threshold sweep. That time should come off the per-photo detection path. The saved marked images must look exactly as they do today.

Today saveImage takes a finished cv::Mat and hands it to the shared ImageWriter, which it creates lazily on RunState. Meanwhile detectPhoto calls drawMarkedImage on the worker before handing the result on. The drawing is the costly part, so I want the writer to do it. saveImage therefore gains a drawing argument, an ImageDrawing that describes what to draw, and moves it into ImageWriter::write. Keeping the lazy creation of the writer means nothing else about startup changes.

Other things have to change with it. The saveImage declaration and every caller need updating. ImageWriter::write has to accept the drawing and apply it before encoding. The worker now stores a MarkedImage holding the image, the result and the scale rather than a drawn Mat. How that relates to ImageDrawing still needs a look. Photo decoding also moves out of loadPhoto, which now receives the decoded Mat. The draw has to run on the writer's own copy of the image, or on one nothing else touches, since the worker releases w->image right after. A test should check that the written marked image matches one drawn in place, and that it is right for photos searched at reduced scale.